The test suite for the headless batch program only builds and runs on Linux. It uses POSIX-only calls: mkdir and chmod from sys/stat.h, setenv, and the POSIX file system object. It also writes a /bin/sh script to play a failing archiver. Because of this, the Windows build cannot compile these tests, and the Windows program is checked only by a separate script. I want the same tests to build and run on Windows as well. Where a check cannot apply there, such as a shell-script archiver, it should be skipped rather than breaking the build.

Today the fixture creates work/ and out/ with mkdir(..., 0755). WriteWorkData and the result checks go through PosixFileSystem(). FailedOrMissingArchiverNamesNoPackage writes a "#!/bin/sh\nexit 2\n" script, marks it executable with chmod, and switches PATH with setenv before running the program. None of this compiles with MSVC. sys/stat.h's mkdir has a different signature there, setenv does not exist, and a shell script is not something Windows will start. The header comment even admits the test is "the Linux build's".

For the directories and the permission bit, std::filesystem is the obvious portable choice. create_directory replaces mkdir. permissions with owner_exec and perm_options::add replaces chmod. Adding the bit, rather than setting 0755 outright, keeps whatever read and write bits the file already has, which is all the script needs. For file access I switch to SystemFileSystem(). I assume it exists in framework/platform.h as the per-platform choice, and I still need to confirm that it resolves to the POSIX implementation on Linux.

PATH is the odd one out, because std::filesystem has nothing for environment variables. A small SetPath helper using _putenv_s on _WIN32 and setenv elsewhere is enough. I keep the current approach of saving the old value from getenv and restoring it after each run. I could also use _putenv_s to restore, but one helper used in both places is simpler.

The archiver loop needs the most thought. The missing archiver under nowhere/7za works on both platforms, so it always stays in the list. The failing archiver needs some executable that exits non-zero. On Windows that would mean a .bat or .cmd file. Whether the program's process launcher would run a batch file through CreateProcess is unclear and depends on code I would have to check. So I keep the failing-script case under #ifndef _WIN32 and build the archiver list at runtime rather than as a fixed initializer list. Windows then still checks that a missing archiver names no package, and Linux keeps both checks. The order changes: the missing archiver now runs first. That should not matter, since each iteration rewrites the INI.

On Windows, "/nonexistent" as PATH is still a path that holds no 7za, so the "no fallback" intent holds. Still, any DLL lookup the program needs at startup might suffer with that PATH, so I should keep an eye on that. RunProgram itself probably has to be portable too, and ERACUNI_BATCH_TOOL has to point at the .exe; both are probably handled in the testing helpers and the build files. The file header should lose the posix_spawn and /bin/sh wording, because it would no longer be true.

What the tests must still pin down: a successful run prints the path of the envelope HTML on the last line of standard output, and both that file and out/R-7.XML exist. Messages go to standard error with exit code 1. For every archiver in the list, the exit code is 1, no ".ZIP" appears on standard output, and "7za STISKANJE" appears on standard error. Each expectation is tagged with the archiver path so a failure shows which case broke.